The safe-write code still pulls in the user interface so that it can show its notes and questions as message boxes. Writing a file should not depend on the GUI. The model code is moving to hand back its messages rather than pop up dialogs, and safe writing should follow the same pattern.

Today `show_safe_write_notes` installs two handlers. One sends each safe-write note to `ui().message_box` with "Warning!" and an OK button. The other turns a question into a yes/no box and returns true only on `MessageAnswer::yes`. This function is the only reason the file includes `common/user_interface.h`. The same coupling is being removed elsewhere: the cluster builder, the XD file reader and the refinement refusal code are dropping their own direct message boxes. I considered keeping the convenience function but guarding it with a flag. That would still tie the library to the UI header. Instead I will delete the function and the include.

`set_safe_write_note_handler` and `set_safe_write_question_handler` stay as the seam. Any caller of `show_safe_write_notes`, probably the application start-up, must now install equivalent handlers itself, and I need to find those callers and the declaration in the header. With no handler set, notes should simply be dropped, which is worth checking. A test should install capturing handlers and confirm that notes and answers pass through them unchanged.